The effect tests have grown heavy and repetitive. The cursor, tree and snow suites each re-check the same window stacking rules for focus and activation. Several parameterised cases also build a fresh window just to check one more fact that a neighbouring test could check. The suites are slower and harder to read than they need to be. Changing one shared behaviour means editing the same expectations in many places. I want the cursor tests trimmed and merged so that each behaviour is checked in one clear place, keeping what the pictures, placement and pendant swing tests actually cover.

Today the cursor suite has four tests about window order. One checks that creating a cursor leaves the surface's stacking unset with fCursorTop on. One checks that a desktop cursor goes back to the bottom on focus. One checks that an on-top cursor is raised when the program is activated. The last checks that the rule follows fCursorTop at the moment of each event. The tree and snow suites carry their own versions of the same focus-and-activation rules against FakeOverlaySurface. Three copies of one rule is the core of the bloat. If that behaviour changes, all three have to be edited together.

I intend to drop these stacking tests from the cursor suite. The same trimming happens alongside in the tree and snow suites. Before I do, I need to confirm that the stacking rule is still checked once somewhere, probably near whatever shared code handles focus and activation for overlay windows. If it turns out not to be, a single test there is needed so that the rule does not lose coverage entirely. I would rather have that one test than keep per-effect copies.

The parameterised CursorEffectTest runs two tests per effect key. One checks that SetCursorType picks m_nType and loads only that effect's pictures. The other checks that create does the same from the setting. I will merge them into one test that does both in sequence, which halves the fixture setups per parameter. The tricky part is the second half. After SetCursorType with the key, m_nType already holds the expected value, so the create check would pass trivially. To avoid that, I switch the type away first: "WREATH" when the expected type is 0, otherwise "FAIRY_DUST". The create call then has to bring the right type back. This relies on switching types freeing the previous effect's pictures, so that loadedPictures reflects only what create loads. That still needs a look. If pictures accumulate, the merged expectation will fail and tell me.

The standalone FairyDustRule test seeds the random generator and makes one particle at 12, 34. It checks a life of 120, draws one item, and checks that y moves to 35 after one MoveAndDraw. I plan to remove it and treat the star start and fall as covered by the remaining fairy dust tests. That is an inference I should verify against the star colour and drawing tests before relying on it.

For the pendant cursors, HangsBelowThePointer and SwingsAfterAMoveAndComesToRestUpright both point to 700, 400 and create the same window. I will fold the first into the start of the second, with a short comment. The merged test asserts exactly one item whose target is the pointer plus the case's offset and size, and whose transform is identity. Only then does it go on to check the 10.0 swing amplitude and the turns around the pivot. Order matters: the upright check must come before any movement, or the identity transform would not hold.

What the merged tests must pin down stays the same as before. Key and setting both choose the effect and load only its pictures. The pendant hangs at the expected rectangle, upright, and then swings. The placement tests for panels and the destroy-and-recreate test stay untouched. After the change I will run the suite to make sure every parameter instance still passes and the test names still read clearly.